The HD frame benchmark for the finishing tool measures only two setups: the defaults, and despill with shrink 3 and soften 2. Edge unmixing gets no benchmark, so there is no whole-frame number for what it costs, and no way to tell whether work on the unmix pass pays off on a real frame. Please add a third case, the despill/shrink/soften setup with UnmixEdges on, run in both Half and Float storage.

FinishHdFrame loads the plugin, creates a QualvexFinish instance, and reads its first argument as a switch. When it is 1, the code sets Despill to 1, Shrink to 3 and Soften to 2. Otherwise the defaults run. The second argument is the pixel storage, and ArgsProduct crosses {0, 1} with Half and Float. Edge unmixing is never turned on, so the unmix pass is never timed on a full HD frame. That gap matters now because the unmix code is being rewritten to go faster. MarkBand is moving from a nested per-pixel window scan to running counts, with the row buffer kept in the scratch. AddRow is becoming branch-free so it can vectorise. I want a frame-level number for that work.

I'll make case 2 a superset of case 1 instead of adding an independent flag or a third argument axis. Changing the test to `>= 1` keeps despill, shrink and soften on, and case 2 also sets UnmixEdges to 1. The extra cost then reads as the difference between case 1 and case 2. A separate axis would add combinations nobody needs. The argument name becomes despill_shrink3_soften2_unmix so the reports say what the cases mean. The top comment gets a matching clause.

UnmixEdges has to be the exact parameter name the plugin exposes, and 1.0 has to switch it on. I still need to check both against the plugin's parameter list. This is a benchmark, so there is nothing to assert. The things to confirm are that all six runs complete and that case 2 actually does the unmix work.